On the upgrade page, cameras can only be found by search. Users need a way to add a camera by its address, and the addresses they enter should be remembered across sessions so they don't have to re-enter them every time.

Today the upgrade page exposes Attach, which hands it the camera list, firmware queries and CameraControl, and SetHistory for reports. Nothing on it lets a user type in a camera's address, and it has no access to persistent settings. MainWindow already passes env_.settings to the list views' column memory. I want the page to own a small helper that adds cameras by address and stores them in an ISettingsBackend. The page keeps a pointer to it, defaulting to nullptr, and exposes it through an accessor so tests can reach it. Setting it up is a separate call rather than a new Attach parameter, because settings may be absent. MainWindow calls it only when env_.settings exists, so without settings the pointer stays null. The header comment says settings must outlive the page.

The helper needs the page, the camera list view and the host. It gets control_ through a lambda, so a control attached later is still seen. It also gets a callback that reruns the search, but only while the search button is enabled and the progress view is not shown, so a running upgrade isn't disturbed. Tests should check that the menu stays null without settings, and that adding an address triggers a search only under those conditions. The .cpp needs to include the new header, and the page's header needs forward declarations. Who deletes the helper (QObject parent or otherwise) probably still needs a look.